Uploading a file over a plain socket connection today copies every chunk through a user-space buffer before sending it. Where the system can send straight from an open file, the file source should instead hand out byte ranges of the file. The sink, cancellation and progress handling must behave as they do for ordinary reads.

Today FileSource::read copies from the read-ahead buffer into the caller's buffer, advances readAt_, and then in the same function adds to bytesRead_, tells sink_ through chunkRead and logs "Aborted by application" when the sink asks to stop. The socket side is gaining a way to send a range of an open file, so the source needs a call that gives out an offset and a length instead of bytes. I am adding take(max, offset, got, log). It reports the file position and moves takeAt_ on by up to max. It reads the file size lazily, only the first time, into takeEnd_ and treats a failed size query as an empty file. When takeAt_ reaches takeEnd_ it closes the source and returns true with got at zero, which mirrors end of file.

The counting, sink and abort tail moves into handOut so that read and take share it and cannot drift apart. Like read, take returns false when max is 0. I should check that take and read are never mixed on one source, because each keeps its own position. Tests should pin down that the offsets are contiguous, that end-of-file closes the source, that the size-failure case ends at once, and that an abort from the sink works through take.